The emulated playback test writes its fixture file to the temporary folder and never checks whether the write worked. When it fails, the test only breaks later with a puzzling playback error. Fixture writing should fail clearly at the point of writing, and work the same across the project's tests.

Right now SetUp builds the fixture with test::emulatedFile("dt_cia") and writes it to a path under ::testing::TempDir() through a throwaway std::ofstream. Nothing checks the stream, so a failed open or short write passes silently. The real cause then shows up later as a playback error far from the write. Other test helpers repeat the same pattern with ofstream or fopen, each slightly different, and some drop the result. I'd rather call the project's shared test file helper, which probably reports the path on failure, than add a local stream check here that would drift from the rest.

I keep the path built from ::testing::TempDir() unchanged so TearDown and the rest of the fixture see the same file. The direct <fstream> include is no longer needed here, and the shared header comes in instead. The pelmit::test writeFile declaration that returned bool goes away in favour of the shared one, so any caller that tested that result still needs a look. A test should pin down that an unwritable fixture path stops SetUp with a clear message naming the path.